The main window test that checks a run is refused before anything is written no longer matches how the pre-run check behaves. Runs are now gated by a check that requires a rain scenario before it looks at the calculation scenario's name. So a network with no active scenario is refused with the rain message, not the "scenario not defined" one. The test's networks also carry no rain scenario, so valid names never reach the name checks. The test should exercise the real check and expect the messages users actually see.

The pre-run check, ErreurDeCoherence, works in a fixed order. It checks the scenario name length, then that the network is saved, then the 24-character limit on scenario plus '_' plus network name. Next it looks up the rain identifier through GetIdPluieScn and refuses with "Un scénario de pluie doit être défini…" when that is blank. Only after that does it refuse an empty calculation scenario name, and last it checks that the names are valid model names. The table in ARunIsRefusedBeforeAnythingIsWritten still expects "\nLe nom du scénario de calcul n'a pas été défini" for the "no active scenario" case. Its networks hold only the iName 112 scenario object, so every saved case with a scenario would now stop at the missing rain rather than at the name check it means to test.

I prefer fixing the test fixture to reordering the check, because asking for the rain first is the intended order. For each case that has a scenario, I write an iName 111 object with the same Id and an IdPluie of Plu_1 next to the 112 object. Then the "..", "Scn 1" and "Mon réseau.mtf" cases get past the rain check and reach the name-validity messages they are meant to pin down. The "never saved" case is unaffected because the save check comes earlier. The "no active scenario" case writes no 111 object and so now expects the rain message, and I note that ordering in a comment.

The test also needs a live menu. I include ScenarioMenu.h and build EngineModelRuns and ScenarioMenu on the document once, before the loop. That way the refusals come from the real check wired to the real engines. The test should confirm that each case gets exactly its message and that no run files appear.